When an order is confirmed and table export is on, the exported customer, order and shipment tables should use the same switch settings the confirmation itself used. Today the export reads the switches again on its own, so the two can disagree.

Right now command_confirm reads `switches` once. It uses them for the invoice, the mail and the batch card number. Then, when "Order Control"/"tables" is "on", it calls export_order. That function calls read_switches(program_dir) a second time and builds the customer, order and shipment lines from that second read. Those switches decide card-number masking and the guarding of formula-like cells. If the configuration changes between the two reads, the exported tables could be masked differently from the mail and the batch record. Reading the same configuration twice is also wasteful.

I'll have export_order take a `const Switches&` and pass in the confirmation's copy. I'm not caching inside export_order, because the caller already holds the value. The header comment should say that these are the switches the confirmation read, and the header needs the switches include. The same idea applies to priced_line: it should take Switches, not a Request. add2check then reads the switches once, outside its entry loop. A test should check that the exported lines follow the masking settings that the confirmation used.